The tabs in the main window's two page controls come out narrower than the layout expects, and the favorites window's tabs have no fixed width at all. The tabs should keep the intended overall widths of 192, 65 and 99 pixels in every theme, so the fixed-size forms keep looking right.

Today dressMainForm gives the sPageControl1 tabs a stylesheet width of 182px and the sPageControl2 tabs 55px, each with padding of 4px 2px. The stylesheet width sets only the content box. The 2 + 2 pixels of horizontal padding and 1 + 1 of border come on top, so each tab ends up 6 pixels wider than the number written. The numbers were probably chosen as if they were the full tab width, which leaves the tabs short of the 192 and 65 pixels the form is laid out for. The fix is to subtract those 6 pixels: 186 and 59. A short comment should say so, so nobody "corrects" the numbers back. I'd rather keep padding and border explicit than zero them, because themes restyle tabs.

The favorites form needs the same treatment. sPageControl1 there gets 93px with setExpanding(false), giving 99 overall. A test should switch across a spread of themes and check that tabRect widths are exactly 192, 65 and 99 for each of the three tabs.